Merging a history capture into the price files is slow on large captures and long files. Each symbol's merge rereads, converts and sorts the whole file's records even though the file is almost always already in date order. It also formats every quote's numbers through the printf machinery, and a capture carries thousands of them. I want the capture merge to run noticeably faster, with results exactly as they are now: the same records in the same order, quotes for days the file already holds left out and counted, and a date the file's format cannot hold leaving the file untouched.

Today `SymbolMerge` takes the opened `PriceFile` and a `SortList` that `MergeHistoryCapture` shares across symbols, and it resets that list first. It reads the contents into a `std::string` and takes the sequence from the plain head, cut to `kLongestHistorySequence`. It then converts every meaningful line to the common form, adds each one to the list, and collects its ordering key into `held_`, which it sorts. `Add` drops a quote whose key is in `held_` or already in `added_`, and otherwise adds it to the list. `Write` runs every list entry back through `FromCommonForm` into a vector and hands that to `SavePriceFile` without a count line. So every existing record makes a round trip through the common form and a full sort, although only the new quotes are out of place.

The cost comes from treating the file as unordered input. I want to hand the per-symbol work to a quote merge object, declared in quote_merge.h, that owns the file's text (read into a `LargeBuffer`) and its sequence. Its `Add` should say whether it took the line, it should count the quotes taken, and it should give back the finished file text as a `Result`, refusing a date the format cannot hold. `SymbolMerge` then only tracks `skipped_` and writes the text with `ReplacePriceFile`. The shared `SortList` parameter and the `held_`/`added_` bookkeeping go away, and so do the includes of date_order.h, merge_form.h and sort_list.h. I considered keeping the sort list and only trimming allocations, but that leaves the full sort in place, and the records-merge side already moves to a one-pass merge when its inputs are in order.

Some details need care. A missing sequence line must still fail with `kCannotOpenFileMessage` and "it has no data sequence line". Because the merge object is built before that check, the early return is no longer needed. If `ReadContents` fails, though, the optional stays empty, and `Add` or `quotes()` would dereference it. The caller has to stop using a merge whose status is bad, and how `MergeHistoryCapture` handles that case still needs a look. The refused-date message keeps its form, the path followed by ": " and the reason, and the file handle is still released before the file is replaced.

The number formatting is a hot spot. For finite values, `std::to_chars` with fixed format and precision 3 writes exactly what "%.3f" writes. I keep `snprintf` as the fallback for infinities, NaN and any conversion error. The buffer has to grow, because a large double in fixed notation runs to hundreds of digits. I size it at 400 so `to_chars` never fails for lack of room. `ParseMqintLine` can collect its five words in a fixed `std::array` with a count instead of a vector, and keep the same rule that fewer than five words means no quote. `MqintCommonLine` can reserve its length and append its fields, producing the same text.

The constructor call in `MergeHistoryCapture` changes to take only the file, and the local `SortList` is no longer needed there. A couple of long calls get rewrapped while I am in the file.

Tests should check that the merged file text matches what the sort-list route produced for the same file and quotes. They should cover a quote for a day already in the file, a quote repeated within the capture, and the resulting `quotes()` and `skipped()` counts. They should confirm that a file without a sequence line is refused and that a date outside the format's range leaves the file as it was. `ThreeDecimals` needs checks against `snprintf` for negatives, rounding at the third decimal, very large values and non-finite values.